When a damaged settings file, phantom bank store or bank copy is kept aside, the message names only "NAME.bad", not the folder it sits in, and each caller builds that name itself. Users should be told where to find the kept file, worded the same everywhere.

Today the header offers only keepAsideAsBad(name), and each place that reports a kept-aside store writes the name itself. The phantom bank store and the bank copies use "\"%1%2\"" with WholeFile::kBadSuffix, and the settings reader builds its own quoted "NAME" plus suffix. None of them says which folder the file is in, so a user asked to rescue the file has to guess where it is. I am adding keptAsidePlace(name) beside keepAsideAsBad. It returns the sentence part "NAME.bad" in "FOLDER", so every message shows the same wording. This module is the place that knows where these stores live, which is why the callers should not each work out the folder for themselves.

I also note in the comment that the move itself is done by WholeFile::keepAsideAsBad. The callers then switch to the new text: the settings file reader, PhantomClass::keepRefusedStore and tellDamaged for bank copies. A test should check that keptAsidePlace gives the quoted NAME.bad and the quoted folder in that order, and that each kept-aside message includes it.